The code fails to build with emscripten's standard library. It constructs a string_view from two char pointers, and it uses std::boyer_moore_horspool_searcher, which that library lacks. The needle search and the phone-digit folding should compile and behave the same on that toolchain as they do elsewhere.

In PartBuilder, the digit path calls PutPhoneDigitRuns with std::string_view(at, folded). That iterator-pair constructor is a C++20 addition, and an older standard library probably doesn't provide it. I'll switch to the pointer-plus-length form, computing the length as folded - at cast to std::size_t. The view covers the same characters, so the output is unchanged.

In FindNeedle, glibc builds use memmem. Every other build currently uses std::search with boyer_moore_horspool_searcher, which emscripten's library does not have. I'll guard that branch with __cpp_lib_boyer_moore_searcher. Where the macro is missing, I'll fall back to plain iterator std::search. It is slower on long inputs but returns the same match.

Both fallbacks must keep the same contract: return nullptr when there is no match, otherwise the first occurrence. A test should run matches, misses and needles at the very end of the range on each branch.